Today, saving the chart as an image only captures what the window shows. That is a few dozen bar pairs out of a plan that may have thousands of brigades, and the picture does not say which brigades those are. I want two things. First, every saved picture's title should name the brigades it covers, for example «бригады 1–62 из 2000». Second, the chart's context menu should offer «Сохранить изображение всех бригад…», which saves every bar pair, laid out wide enough to stay readable.

Keyboard zoom also needs fixing. Ctrl+= should zoom in like Ctrl+plus, and zooming at either limit should not move the view.

SaveChartImage currently takes a plain QChartView and renders it as it is on screen. It has no idea which bars are visible or how many there are, so it cannot title the picture or draw anything beyond the viewport. To do either, it needs a BarChart. So I'm changing SaveChartImage and AddChartActions to take BarChart&. The existing callers still need checking. A PictureExtent parameter that defaults to kInView lets them keep today's behaviour.

I could resize the visible chart, grab it, and restore it, but that would flicker the window and disturb the user's scroll position. Instead I'll build a second BarChart off screen with WA_DontShowOnScreen. It copies the bars, font and window look, and gets its own visible range and title. For the whole extent, the width is the bar count times kMinPairWidth plus the chart's margins. It is never narrower than the current chart, and it is capped at kWidestPicture (32000 px), because wider pixmaps cannot be painted. Above that cap, bars may get narrower, which is acceptable. The off-screen chart needs two processEvents passes before drawing: first the plot area lays out, then the labels that depend on it. An empty plan keeps the plain title, since "бригады 1–0 из 0" would be nonsense. The whole-plan action is opt-in via the `whole` flag of AddChartActions, so charts that shouldn't offer it stay as they are.

On zoom, the header comments should state the intended behaviour: Ctrl+= and Ctrl+Shift+= also zoom in, the middle pair stays centred, and at either end nothing changes, including FirstVisibleBar. Tests should cover each zoom key. Starting from a scrolled view, zooming in should halve the count and keep the middle pair, and zooming out at the widest should leave the count and the first visible bar unchanged. The saved pictures' titles and widths are also worth a test.